The onboarding layout tests settle the sheet with a fixed three turns of the event loop. When a layout sets off further work, such as a size measured on the next turn and a window fitted to it, the checks can run before the sheet has finished laying out. The tests should wait until layout has actually settled.

Today this test fixture has its own settle() that sends pending LayoutRequest events and processes events three times, whatever happens. The desktop-look helper has the same loop. Three turns is a guess. A layout can post new layout requests on the next turn, for example when a size is measured and the window is then fitted to it, so the sheet may still be moving when a check reads geometry. Raising the count would only move the guess.

I will put one settle in DesktopLook and make this fixture delegate to it, so the two copies cannot drift apart. That settle installs a temporary application event filter that counts LayoutRequest events. It stops after two consecutive turns with none, and caps the loop at 100 turns so a layout that never settles cannot hang the test. The filter must always return false, so every event still goes through. The filter must also be removed afterward. The existing height and Tab-visibility checks should then pass without needing any extra turns.